When playback fails, the player emits only a destination number and a sentence. Every listener then rebuilds the failure message on its own. The command-line play run and the remote engine target each contain the same "sending to host:port failed" versus "path: reason" logic. Each also looks the destination up again from its own list by index. Any other listener has no way to tell an unreadable recording apart from a failed send without checking for the magic 0.

The player should report a failure as a self-describing value. That value should carry what went wrong and to which destination, so that all front ends phrase it the same way.

Today `Player::reportFailure` takes an int destination and a reason string. It stops the plan and queues `failed(destination, reason)`. The int carries the kind of failure: 0 stands for a recording that changed on disk during `prepare`. 1 or 2 stands for a send failure in `transmit` or a lockstep ack failure in `awaitAck`. Listeners decode this themselves. The play run and `EngineTarget` each call `destinations.value(destination - 1)` to get host and port, and each format the text their own way. A file-local `sendFailure(int)` turns `UDP_TIMEOUT` or `errno` into text, so nothing outside this file can reuse that wording.

My plan is a `PlaybackFailure` value with a kind (`RecordingUnreadable`, `SendFailed`), the 1-based destination number, the `Destination` itself and the reason. The signal becomes `failed(const PlaybackFailure &)`. `sendFailure` moves there as `sendReason(result, errno)`, and the value renders its own texts given the recording path, so the command-line text comes from one place. An enum plus the destination copied in is better than keeping the int and adding a helper. The receiver no longer needs its own destination list that must match the player's. That in turn needs `Player::Destination` to give way to a shared `Destination` type. The play command can then pass its destinations straight through instead of converting each one.

For edge cases: `errno` has to be read right after `udpSendTo` fails, before anything else can overwrite it, so I pass it into `sendReason` at that point. The no-socket branch keeps its own reason. The ack failure in `awaitAck` is reported against the first destination via `plan.destinations.value(0)`. That default-constructs if the list is empty, which is probably impossible in lockstep, but the message should still come out sensible. The failure value is captured by copy into the queued lambda, so it must be copyable and safe to hand across threads. Since it is passed through a queued signal, it probably needs metatype registration as well.

Tests should check the following. An unreadable recording yields `RecordingUnreadable` with destination 0 and a message that includes the path. A send failure to the second destination reports number 2 with that host and port, and still counts the frame for destination 1. The command-line text should match the previous "sending to host:port failed: reason" form.